Some enumeration and sample-point tests are harder to read and maintain than they need to be. The random one-way test spends an extra random draw to choose row or column layout and builds its weight labels for tables it then throws away. The sweep-versus-direct test with fewer tests also carries a second scenario, a break-off at a set display pass, which depends on the pump hooks. The sample-point counter test compares integer counts through a double. I want these tests shorter and more direct, still checking the same results that matter, with clearer failure messages.

The random one-way test draws counts and weights together in one loop and pushes each weight's text into `typed` as it goes. It then takes one more draw from `random` to pick the column layout, and only after that does it filter out tables with n outside 1..8 or weights summing past 8. So the labels are built, and an extra draw is spent, even for tables that get skipped. I plan to fill `counts` and `weights` with `std::ranges::generate`, and to build `typed` beside `p` only after a table passes the filter. For the layout I will use the parity of `done`, so the row and column forms alternate over the 30 accepted tables and both are always covered. Leaving out the extra draw changes which tables the fixed seed 77 produces. That is fine, because the test checks agreement with the reference on whatever it draws, not particular tables.

The sweep-agreement test now does two jobs. The first runs one fixed 3×4 table under three sets of options and compares the sweep with direct evaluation. The second sets `env.pump.onPass` so it calls `BreakOff` on the second pass, runs a larger 3×3 table, and then checks a `SamplePointCount` of 20000 and `Abandoned`. That second half makes the `outcome` lambda take a table, reset `env.pump.passes`, and return `Abandoned`. It also leaves the `onPass` hook set for the rest of the test. I will narrow this test to the fewer-tests comparison only. `outcome` will take only the `direct` flag and run the fixed table itself. I will stream `tests` into the `EXPECT_EQ` so a failure names the option set. I will fix the name and the comment to match. The break-off behaviour is still worth covering, so I need to check whether another test already covers the sweep and direct paths stopping together. If none does, it should get its own test, not be put back here.

In the counter test, `expectCount` takes a double `expected`, casts it back to `std::uint64_t` to compare `ExactCount`, and then uses a separate `EXPECT_EQ` on `Count`. It is cleaner to take `std::uint64_t` and check `Exact`, `ExactCount` and `Count == static_cast<double>(expected)` in one assertion that keeps the size message. The 2×2 loop passes a non-negative `int` expression here, so the implicit conversion is safe. Values like 90'208'550 fit exactly in a double, so the `Count` equality still holds.

The end of that test checks the 30×30 all-ones margins (30!) and `CountOneWaySamplePoints(35, 34)` in separate statements. I will declare both estimates together, assert that neither is exact in one line, and keep the two relative-tolerance checks at 1e-12 against `std::tgamma(31.0)` and C(68, 33). The table-driven loop over one-way cases becomes a few direct `ExactCount` checks. These are (34, 34) at the top of the range, (2'000'000'000, 2), and (10, 4) plus (5, 1) summing to 287. The zero-count line for (2'000'000'000, 2000), (3, 0) and (-1, 3) stays the same.

This shorter form gives up some coverage, and I should be honest about it. The loop also checked (0, 1), (3, 3) and (33, 35), and it checked `Exact` as well as `ExactCount` for every case. The new checks look only at `ExactCount`. The C(67, 33) limit is still pinned, but only through (34, 34), and (35, 34) still marks where exactness ends. If (33, 35) matters as the other route to the same binomial, I may keep it.

Nothing outside this file should need to change. The fixture helpers `Run`, `Key`, `Options` and `fakes::With` are used the same way as before. What the tests must still pin down is this: one-way tables agree with the reference in both layouts; the sweep equals direct evaluation for each partial set of tests; the two-way published figures and closed forms hold; and the one-way exact limit sits between C(67, 33) and C(68, 33).